Several record-source behaviours annoy users. A new row with nothing typed cannot be saved, although a blank row is a valid record. A fraction typed into a whole-number field is refused outright. Moving off an edited row that another user deleted gives a message naming the table, not one a user understands. Blank rows should save, fractions should be accepted, and the deleted-row message should be plain Chinese.

Today the record source treats a new row with nothing entered as "nothing to write" and fails, just like pressing update with no add and no edit. It refuses "1.5" in a whole-number column. When the row being edited has been deleted elsewhere, the message from moveNext carries the table name "MSF" instead of saying the row is gone. I want a blank new row to count as something to write, so it gets inserted. I want a fractional number accepted for a numeric column, probably rounded to fit. I want the deleted-row failure worded for the user, saying the row "已經被刪除". The command layer needs the same decisions: saving an untouched new row writes it silently and disables save, and conversion refusals read "只能輸入數字" with a "資料無法儲存:" prefix.

For the tests, the "add with nothing entered" row leaves updateWithNothingToWriteFails, so only "no add, no edit" still fails. The refused-write case "fraction, next" is replaced by "out of range, next" using "40000", which should still keep the position and the typed value. The oversized whole-number cases stay refused. In editOfARowDeletedElsewhereIsNotLost, the message check looks for "已經被刪除". The position must stay at 0, the typed "washer" must survive, and deleteCurrent must still succeed afterwards.